The test that checks the program survives an unwritable standard output forks and execs the program by hand, duplicating the shared runner. The runner should be able to send the program's output to a chosen file instead of its pipe. Also, memory-console tests should install the global locale the same way the program does.

The shared process runner takes its limits from Restrictions: a file-size limit and a switch to run unprivileged. Standard output always goes to its pipe, so AnUnwritableStandardOutputIsIgnored rebuilds the environment, fork, dup2 onto /dev/full, execve and waitpid itself. I am adding a standardOutput field, a C string defaulting to nullptr, so the child can open that file write-only and dup2 it over STDOUT_FILENO, exiting 126 on failure like the chdir check. The child opens it after chdir without O_CREAT, so the file must already exist, and a relative path resolves in workDir. With that, the test becomes a Restrictions with "/dev/full" and a check that the session exits 0.

The program now installs the user's locale itself as the global one, by name, rather than the console's variant of it. MemoryConsole should follow: set the global locale to the locale it is given, and its comment should say so.